Triangles drawn with a colour-keyed texture spend time in row setup, where each row is narrowed to the pixels that can get a colour. The per-triangle data is laid out so that this narrowing drags along shading-only fields, and each opaque reach carries values that are only needed while the triangle is being prepared. I want the data read per row to be smaller and packed together, ahead of what shading reads, so that painting a triangle a few rows at a time touches fewer cache lines. Rendered output must stay the same.

Today each `OpaqueReach` holds six doubles: `atOrigin`, `perColumn`, `perRow`, `columnsPerStep`, `low` and `high`. `NarrowToReach` adds `atOrigin` to `perRow` times the row offset to get `atRowStart`, then measures `low` and `high` against it and scales by `columnsPerStep`. `perColumn` is never read there, because `columnsPerStep` already stands for it, and `atOrigin` is only ever subtracted from `low` and `high`. So two of the six fields are dead weight in the row loop. In `Triangle`, `inverseArea`, the texture coordinates, `w`, the colours, the flags and the pointers sit between the edge data and the reaches, so a row's narrowing reads memory on both sides of the shading block.

My fix is to fold the origin value into the bounds once, during setup. The reach becomes `lowFromOrigin`, `highFromOrigin`, `perRow` and `columnsPerStep`. Per row I compute `down = perRow * (y - originY)` and measure the shifted bounds against it. That saves an addition per row as well as two doubles per reach. I considered keeping the reach struct unchanged and only reordering `Triangle`. That would leave `perColumn` and `atOrigin` inside the array that every row walks. Instead, the setup code gets its own small types for the texel position and the slab with its absolute range, so nothing setup-only lives in the per-row struct. I then order `Triangle` so that the corners, ownership flags, steps, inverse rises, bounds, origin, `reachCount` and `reaches` come first. After them come `inverseArea`, `states`, `sampler`, the flags, the texture coordinates, the colours, and `w` last, since it is read only where the corners differ.

There are edge cases to check. Computing `(low - atOrigin) - down` instead of `low - (atOrigin + down)` rounds differently. The slab is already half a texel wider on each side than it needs to be, which is far beyond any such rounding, so I accept it. In the level case where `columnsPerStep` is 0, I keep the `!(x >= lo && x <= hi)` form, so a NaN still empties the row rather than keeping it. I also keep the clamp to ±1e12 before flooring, so very large offsets still cannot overflow.

Other code has to follow. The setup that builds the reaches must subtract each slab's origin position from its `low` and `high`, and derive `columnsPerStep` from the slab's per-column step, keeping the near-zero rule. Anything that initialises `Triangle` positionally, or depends on its field order, probably needs a look after the reorder. Named field assignments are unaffected.

Tests should show that row spans from `NarrowToReach` cover every pixel they covered before, and that rendered images of keyed textures do not change. That includes rows far from the origin, a direction where `columnsPerStep` is 0, and triangles whose keyed region lies entirely outside the texture's opaque spread.